The module's hang supervision counts requests by the API call that made them, not by what goes out on the wire. A data request that is really a device-profile request, such as permit joining, waits for a remote node over the radio, so a slow or absent node can make a healthy module look hung. Only packets the module answers by itself should count: data requests and attribute reads. Any packet from the module should show it is alive. A fast answer must never arrive before its request has been counted.

Right now OrqZbIf::requestSent(op) feeds the ModuleWatcher whenever op is "APSDE_DATA_request" or "APSME_GET_request". Heard answers come from APSME_GET_confirm and dataConfirmHeard. That matches API names, but the Freescale encoder turns some data requests into something else. A profile-0 request on cluster 0x0036 goes out as an A2 36 device-profile packet, and the leave request also writes an A3 3F key-pair clear. An A2 packet is answered only when a remote node replies, so counting it against the module's own deadline is wrong.

The only place that knows the real opcode is FREESCALE_SendPacket. I'll add a small predicate on group and id there that accepts 9C 00 (data request) and A3 12, A3 D2, A3 20 (the attribute reads). Filtering in OrqZbIf can't work because it never sees the encoding. The predicate then fires a new ZB_MODULE_REQUEST_indication callback on the handle. It has to fire before zb_conn_send, because the reader thread can decode the answer before the write returns, and a "heard" that lands before "sent" would leave a phantom outstanding request. That also means this one callback runs on the sending thread, not the reader thread, and the callback table's comment has to say so. On the other side, a ZB_MODULE_HEARD_indication fires for any incoming packet before it is decoded, and the watcher's heard() settles every outstanding request, not just the oldest. OrqZbIf swaps requestSent/dataConfirmHeard for moduleRequestSent/moduleHeard, drops the confirmHeard call in APSME_GET_confirm, and the CZbIf trampolines forward both new slots.

For edge cases, a packet refused for length or because there is no connection must not be counted, so the check sits after those early returns. Both callbacks may be null, and so may the callback table. A data request that is never sent, such as the mode-1 case, must produce no indication.

The test gives a recording callback that notes how many packets have been written at the moment it is called. It then reads the packet at that index, which proves both that the indication came first and that a write followed (ASSERT_LT). It drives two plain data requests, a permit join, a leave, an unsent mode-1 request, three attribute reads and seven ZDO/ZDP requests. The told packets should be exactly three 9C 00 (one from the leave) followed by A3 12, A3 D2 and A3 20, out of 15 written.

The trampoline test also needs the two new slots. The ConfirmWatch test moves to heard() semantics, where everything outstanding clears and the deadline goes back to max.